The tests covering how the main window loads the register are scattered across three cases that each check only part of the behaviour. The empty-register case checks the grid design. The one-movement case checks that commas and accents survive. The eleven/twelve case checks the window width. None of them checks everything for every movement count. A regression in, say, button enabling with twelve movements, or text fidelity with many rows, would go unnoticed. I want one table of movement counts. For each count it should verify the grid, the first row's content, the buttons, the password caption, and the width and scroll.

Today Form1Test has three separate tests. RegistroVuotoLasciaSoloLIntestazione loads with nothing on disk and checks the header, the column widths and alignments, and the fixed colours. It also checks that CmdStampa is disabled and that cmdPass reads "Inserisci Pass&word". UnMovimentoConVirgoleEAccentiCaricaIntatto saves a single hand-built row containing "elettricità", "a, b è" and "1,50", writes Vorn.lst, then checks that the row comes back unchanged, that the three buttons are enabled, and that the caption is "Rimuovi Pass&word". Form1Larghezza runs with 11 and 12 movements, all plain "Versamento" rows, and checks only the form width, the CmdEsci position and TopRow.

The weakness is that each assertion runs against only one scenario. The grid design is never checked when there are rows. Button enabling is never checked with 11 or 12 movements. The rows written by scriviMovimenti contain no commas or accents, so the many-row path never exercises the parsing that matters. These facts all depend on the number of movements, so they belong in a single test parameterised on that number.

My plan is to make scriviMovimenti build its rows from a shared static helper, Movimento(i). Each row will carry the awkward texts, with the index as the last field so rows stay distinguishable. The existing fixture keeps its job and every row now stresses the loader. The old single-row test used "-1,50" as the balance. That value becomes std::to_string(i), which is fine because nothing asserts a balance format here.

The merged suite, Form1Movimenti, runs with 0, 1, 11 and 12 movements. For each count it asserts Rows() equals n+1, using ASSERT because the row access that follows would be meaningless otherwise. It checks the header and the column design unconditionally. When n is above zero it checks that row 0 equals Movimento(0). Rimuovi, Rimuoviu and CmdStampa must be enabled exactly when n > 0. The width threshold stays at n >= 12: 9525 against 9285 for the form, 7560 against 7320 for CmdEsci, and TopRow equal to n when the window is wide, otherwise 1.

The password caption is the odd one out, because it depends on Vorn.lst rather than on the movement count. I could add a second parameter, but that doubles the cases for one string. Instead I write the password file only in the n == 1 case and expect "Rimuovi Pass&word" there and "Inserisci Pass&word" everywhere else. This reproduces what the two old tests covered between them, and the comment on the suite should say that the caption follows the password file. The catch is that the expected caption is tied to n == 1 only by convention. Anyone adding a parameter value must keep that coupling in mind.

The 11 and 12 cases also need to pin down that the wide layout does not disturb the loaded text. The n = 0 case still has to show that the buttons stay disabled and that only the header row exists. Other tests that call scriviMovimenti, probably the load table above, now receive accented rows. I need to check that none of them assert the old "Versamento" content.